Tests cannot control which video modes the system finds available, because start-up always probes SDL for each candidate mode. Tests need a way to hand the system a fixed mode list, each mode already marked available or not. Then mode choice, including the case of a mode that cannot be set, can be checked on any machine.

Today ReadDesktopAndModes fills videoModes from CandidateVideoModes. It then reads SDL_GetVideoInfo for the desktop size, and if that info is missing it returns early. Otherwise it asks IsVideoModeOK for every candidate and sets the mode's available flag. So which modes count as usable depends entirely on the display the test happens to run under. I will give System a VideoModeSource, a function returning the mode list with availability already set, plus a SetVideoModeSource setter. When a source is set, the list comes from it. Probing after the desktop read is skipped so the injected flags are not overwritten. Without a source, behaviour stays as it is now.

I am keeping the SDL_GetVideoInfo read even when a source is set, because the desktop size still comes from SDL. A test should show that injected availability flags survive into ChooseVideoMode's decision.